The automatic audio choice already tries "pipewire" and then "pulse" before SDL, but only SDL can actually be opened. On desktops running PipeWire or PulseAudio, playback should go straight to the sound server, because that gives tighter timing than SDL.

Right now BACKENDS holds only &SDL_OUTPUT. AUTOMATIC_ORDER lists "pipewire", "pulse", "sdl", and find_backend looks names up in that table, so the first two names can never match anything. The automatic choice therefore always ends up on SDL. The PulseAudio client now exists, and so does the PipeWire output that probably goes with it. Registering them means including their headers and putting PIPEWIRE_OUTPUT and PULSE_OUTPUT ahead of SDL_OUTPUT in the table. The preference itself already lives in AUTOMATIC_ORDER, so I don't need a second ordering mechanism. The table order just mirrors it for readability. JACK stays out of the automatic path, as the comment says.

This has a side effect on the tests. On a developer machine they would now grab the real sound server instead of SDL's dummy driver. The Bank fixture and the Qt test environment have to force THUMPA_AUDIO=sdl along with SDL_AUDIODRIVER=dummy. A test worth adding: choosing by THUMPA_AUDIO name picks the matching backend, and the automatic path falls back in the listed order when a server fails to open.